After a calibration is written, the assistant reports the driver's answers with generic number formatting. It ignores how much one raw count is worth, so values come out with meaningless decimals or too few. When the driver gives a different value from the one asked, the two can round to the same text and look identical. Calibrated values should be shown with the precision the written gain supports. A mismatching answer should show both values exactly, so the user can see how they differ.

Right now assistantMessage formats o.calibrated and o.expectedCalibrated with numberText. It has no idea of the gain that was written, so the precision is arbitrary. I'll give it a gain parameter that defaults to 0, with 0 meaning exact display. In the DriverGivesAsked and DriverGivesUnsure cases it uses readingText(value, gain, language), which gives the decimals one raw count is worth. For DriverGivesOther I switch to exactText, because rounding both values to the gain's precision could make the asked value and the given value read the same. That would hide the very mismatch the message is reporting.

The caller in showOutcome needs to derive the gain from the session's writtenRequest. It passes 0 when input is negative, probably meaning nothing was written, and 1 on a reset to defaults. Otherwise it passes written.gain. Points, gain and offset elsewhere in the message stay exact, and the header comment should say so. A test should check three things. A DriverGivesOther outcome whose two values differ only past the gain's decimals must still show them differently. An asked outcome must use the gain's decimals. French output must use a comma.